Building a whole-line model inverts the matrix of voltage modes a second time, even though the modal analysis has just factored that same matrix to estimate its condition number. This wastes work on every line model. The inverse should be computed once and reused, and the whole-line computation should get a benchmark so the cost can be tracked.

Right now natural_modes builds a PartialPivLU of voltage_modes only to read its rcond for condition_number, and then discards the factorization. Later, exact_pi in the modal branch builds another PartialPivLU of the same T and inverts it so it can form f_whole and g_half as T·diag·T⁻¹. So the matrix is factored twice. I'd rather keep one LU in natural_modes, take both rcond and inverse() from it, and store the result in a new voltage_modes_inverse field on NaturalModes. exact_pi then reads that field and no longer inverts anything itself. Caching the LU object instead would also work, but storing the plain inverse keeps the struct simple, and T⁻¹ is the only thing callers use.

The inverse is computed even when rcond is zero. In that case condition_number becomes HUGE_VAL, which is the same degenerate behaviour exact_pi already had. Any other code that builds NaturalModes by hand probably needs a look so the new field gets filled. The results should not change numerically, so the existing pi-equivalent tests should still pass. I'm adding a double_circuit_whole_line benchmark that times compute_line_model on a 150-mile, 230 kV double circuit, with the line constants computed once outside the timing loop.